This signal-routing source file does not match the project's formatting style. A system header sits in the wrong include group, and the notifier lambda in RouteTerminationSignals runs past the line-length limit. The file should be reformatted to the configured style, with no change in behavior, so formatter checks stop flagging it.

Inside the non-Windows guard, csignal sits in the same include block as the POSIX headers fcntl.h and unistd.h. The style probably groups headers by kind, so csignal goes in its own block after the POSIX ones, with a blank line between them. In RouteTerminationSignals, the connect call sets up the QSocketNotifier::activated handler on one line. Its lambda drains gSignalPipe[0] with repeated ::read calls into a 16-byte buffer and then calls onSignal. That opening line is too long, so I break the connect arguments and align the lambda under them.

This is formatting only, and I leave the logic alone. The pipe2 flags, the drain loop, the captured onSignal and the sigaction setup all stay exactly as they are. Include order can matter in principle, but all three headers sit in the same guard and do not depend on each other, so moving csignal is harmless. No new test is needed. The existing build and a formatter check should pin the result down.